Mending an MP3 recording whose write-out was cut can still leave a gap: today only one move of frames over non-frame bytes happens per mend. After that move, the bytes can form a new frame or reveal another gap, which stays until some later mend. One mend should leave no gap that a later mend would find, so a single pass is enough.

Today mend_mp3 performs the gap repair at most once. The repair runs when the file is not untouched, l.stream.gap is non-negative, and no more than kMostMovedBytes follow the gap. It opens the writable file and checks that its size still equals size. It then writes the length first through set_length and closes the gap with close_gap. The existing comment already says the file is looked at anew after the move, because the move may have made a frame before the gap whole. The same re-look can show that the moved bytes are a frame of their own, or that a further gap remains. A write-out cut between its writes needs only one move, but a move can leave another gap, so a single move is not always enough.

I am turning the single if into a loop with the same condition, re-evaluated against the fresh l after each move. A small cap, kMostMoves = 8, keeps a stream that never settles from looping without bound. Writing the length first on every pass keeps the kill-safety the comment describes. The existing failure exit inside the body still ends the attempt. A test should build a file whose first move exposes a second gap and check that one mend leaves none.